Text typed into the teleprompter's side pane is lost when the overlay goes away by any route other than an explicit save. If the overlay is hidden (the user leaves the screen or closes the window), switched off, or destroyed, the typed text is dropped. The next time it is shown, it reloads the stored script as if nothing had been typed. Typed text should go into its script whenever the overlay goes, so nothing the user wrote silently disappears. The overlay shown again should still start afresh, from the stored script, which now holds that text.

Right now the overlay keeps a working copy of the selected script in `m_editableContent` and marks it with `m_contentEdited` when the user types. Only `saveCurrentEdits()` writes it back through `m_scriptManager->updateScript` and clears the flag. A non-spontaneous `hideEvent` stops scrolling, removes the scroll monitor and sets `m_hiddenAfterShowing`, but it does nothing with the edited text. `leave()` and the destructor don't either. The existing test shows the result: type "unsaved", hide, show, and both the editor and the stored script are back to `ScriptManager::sampleIntroContent()`. Showing again probably reloads the working copy from the store, so whatever was only in memory is gone.

I want one small private helper, `saveUnsavedEdits()`, that calls `saveCurrentEdits()` only when `m_contentEdited` is set. I'd call it at the start of `leave()`, in the non-spontaneous branch of `hideEvent`, and in the destructor. Guarding on the flag keeps a plain show/hide cycle from writing an unchanged script back to the store.

I prefer this to keeping the working copy alive across hides. The "starts afresh" behaviour stays as it is: the pane closes, the scroll offset resets to 0, and the content comes from the store. The only difference is that the store now holds what was typed. Spontaneous hides, such as the window being minimised, still don't save. That seems right, because the working copy isn't discarded in that case.

There are edge cases to check. In the destructor, the script manager has to outlive the overlay, so I still need to look at the destruction order in the session screen and in the window. `leave()` is followed by hiding, but after the first save the flag is cleared, so the second call does nothing. The header comment should say that typed text is saved whenever the overlay goes: via its close button, `leave()`, being hidden, or being deleted.

The test should type into the pane, hide the overlay, and check that the first stored script already holds the typed text. After showing again, it should check that the pane is closed, the offset is 0, `editableContent()` equals the typed text, and `hasUnsavedEdits()` is false. While I'm in the pane-slide test, I want to replace its real-time `waitUntil`/`spin` waits with a manual animation clock from the test support code. Advancing it by the 200 ms the animation takes lets the test assert exact positions and the removed graphics effect. After a 60 ms step on the way out, it can assert that the pane is strictly part way, and then check that reversing continues from there. This removes the timing flakiness of waiting up to 2000 ms on real animations.